Messages from a host context all go into one process-wide report channel: the station model file's warnings, open failures, and whatever the line scheduler says about stations going down or coming back. Callers cannot say where their own context's messages go. qelhost's read has to bracket its read with report flushes to hide the scheduler's health news unless -v is given, and the gateway runs two contexts side by side that share that one channel. Each context, and its line scheduler, should report to a destination chosen by whoever creates it, with an empty destination meaning silence.

Today HostContext::Open reports failures through a file-local Fail that calls the global Report(Severity::Error, text). ReportModelWarnings reports each model warning as "file:line: text" through the same global call. SchedulerOptionsFor builds the scheduler's options with nowhere to send its news, and just before session_->Init the code calls ForgetDriverLog. The qelhost read command relies on this shared state: it calls PrintReports with the verbose flag before the read and again, without that flag, after it, so that Info lines about station health appear only with -v. This works only because everything funnels through one global queue, and the gateway's two HostContexts, one per thread, both write into it.

I will give HostContext a ReportSink, taken by its constructor and empty by default, and make Fail a const member that reports to that sink. Copying a context should not duplicate its sink quietly, so copying gets deleted. Open copies the sink into schedulerOptions_.report so the scheduler and its attempts report to the same place. ReportModelWarnings takes the sink as an explicit first argument rather than reading it from a global. The include of driver_log.h and the ForgetDriverLog call go away. Clearing a shared driver log no longer makes sense once each context has its own sink, but I still need to check that nothing else relied on that reset. Other ways to route messages would be a thread-local sink or keeping the flush pairs, but both still depend on hidden state around the call. Passing the sink in is what the other callers need.

Every caller has to change. qelhost builds each context with Printer(). For read, it uses a filter that drops Severity::Info unless -v is given, which replaces the PrintReports bracket. The gateway passes cli::Printer() to its contexts, to RouteDriverLog, and to its own LineScheduler options. Tests should check that a context built with no sink stays silent, that a bad model file sends its Error to the given sink, that warnings arrive as file:line text, and that scheduler Info lines reach the context's sink.